When the error log's "LOG" folder cannot be created, for example because a plain file already has that name, writing an error log should fail clearly. It should raise an input/output error that names the folder, still show the original error message first when asked to, and leave no log entry behind. Otherwise the failure is hidden or confusing.

A neighbouring test already covers a log that cannot be written: the message is shown and then the failure. The step before that, creating the "LOG" folder under the program folder, has no test. If GravaLogErro ignores the result of creating the folder, it probably fails later when it opens the file, and that error names the wrong path. I need to check that GravaLogErro tests whether the folder was created. It should raise EInOutError with the folder path in the message, and it should do this after the original message has been shown when mostra is true. The order matters because the user should see what went wrong in the first place before seeing the logging failure.

The simplest way to block the folder is to put a file named "LOG" in the test folder. That needs no permission tricks and behaves the same on every platform. The test should run with mostra both false and true, clearing the dialog recorder each time. It should check that the exception message contains pasta() + "LOG". It should check that the only dialog text is "erro original" when mostra is true and that there is none when it is false. Finally it should check that CaminhoLogErro() does not exist and that "LOG" is not a folder.